The same short-write loop is copied in at least three places: the VM spill stream, the export writer and the PDF object writer. Each copy retries after a partial write so that the system's reason for the failure ends up in the device's error string. The copies should share one helper so the behaviour stays identical and is fixed in one place.

Today TVmStream::WriteToFile loops over m_file->write. It advances by each partial count and throws vp::EFileError with the SpillWrite message as soon as a write returns zero or less. The point of writing the remainder again is that a short write carries no cause, while the next attempt fails at once and leaves the system's reason, such as a full disk or a file-size limit, in errorString(). VmWriteExport and ObjectWriter::WriteOut carry the same loop with only their error messages differing. I'll move the loop into a shared vp::WriteAll(QIODevice&, const char*, qint64) in platform/core that returns false on failure. Each caller keeps its own exception and message and reads errorString() itself.

A bool return rather than a throwing helper keeps platform/core free of the library's Vm3Const messages. The rationale comment should move into WriteAll. ObjectWriter currently adds the loop's running total to m_flushed. After the change it adds data.size() directly, which matches only because WriteAll returns true only when everything is written. Tests should pin down the following. A device that accepts partial chunks still receives every byte. A device that returns 0 or -1 makes WriteAll return false, and the caller's message includes the device's error string. A count of zero succeeds.